The client register window holds the rules on a client's identity inline: partita IVA or codice fiscale, their validity, duplicates, and the destination code format. It also holds the "client still in use" checks and the raw SQL that reads a client's movements, contracts and contract line. Nothing else can apply the same rules or reuse the reads without copying text and column names. Behaviour should stay the same: the same refusals, messages and focused boxes, and the same history panels. The rules and reads should live where other code and tests can use them.

Today `TesercizioForm::checkRecord` does all the identity work itself. It reads `Piva` and `Cf` from `Tabesercizio` and refuses with `kNoFiscalId` when both are empty. It checks a given partita IVA through `store::Utility::PartitaIvaValida` and a given codice fiscale through a local `codiceFiscaleValido`, which accepts 11 digits as a company code or 16 characters checked with `Tcodfis`. Then it filters `c_esercizio` on the partita IVA if there is one, otherwise on the codice fiscale, and refuses a match when inserting or when the identifier changed since edit start. Last, it matches `CodiceDestinatario` against `^[A-Z0-9]{6,7}$`. The message strings sit in an anonymous namespace in this file, and `removeRecord` and `openHistory` hand-write SQL and column names as string literals.

None of this can be reached from outside the window. Another screen that needs the same client rules, or a test that wants to check them, would have to copy them. The other files in this change point the same way: shared column names in `store/ColumnNames.h`, register reads that build their own queries, and an export that stops filtering the shared `Tabmisurazioni` cursor. So I'm moving the identity rules into a `registries::ClientChecks` built on the data module. Its `checkIdentity` takes piva, cf, destination code, whether we are inserting, and the two at-edit-start values, and returns a `Refusal` with a message and a `Box` saying which field to focus. The form keeps only the UI part: it switches on `Box` and calls `refuse` with `ui->piva`, `ui->cf` or `ui->codiceDestinatario`, and falls through to `checkRequiredBoxes` on `None`.

I could have returned the widget pointer or a bare bool. An enum keeps the check free of widgets, so a test can assert both message and target. The order must stay as it is now: missing identifiers first, then piva validity, cf validity, duplicate lookup, destination code. The duplicate rule has to keep its subtlety: a sole trader's codice fiscale may match a private client, so the lookup goes by partita IVA whenever one is present. Editing with an unchanged identifier finds the record itself and must pass. The old code left the filter on `c_esercizio` "for whoever looks next". Whether `ClientChecks` keeps that side effect still needs a look where it's implemented.

`removeRecord` swaps `ui::ReferenceCheck::rowsIn` for lambdas calling `ClientChecks::hasMovements` and `hasContracts`, with the messages as `kHasMovements` and `kHasContracts`. Those have to keep the texts "Eliminazione impossibile. Eliminare prima i movimenti…" and "…i Contratti per la ditta selezionata.", and look at `mov.id_esercizio` and `ele_contratti.ID_CLIENTE`. `deleteRecord` must accept that predicate-plus-message pair form; I'll confirm the brace initialisation fits its parameter type.

In `openHistory` the three queries become `store::reads::movementsOfClient`, `contractsOfClient` and `linesOfContract`. They must return unopened `unique_ptr<store::Query>` so the calculated fields and `onCalcFields` can still be added before `open()`. They must keep the orderings, `data` for movements and `val_al` for contracts. The contract line is still read only when there is a contract. Field names move to `col::` constants read through `QLatin1String`, which requires those constants to be `const char*`.

I'm also dropping the constructor guard that throws when `store::dm()` is null, as the contracts form does. That assumes the openers or `store::dm()` now guarantee an open archive. I'll verify that before relying on it. Tests should cover `checkIdentity`: both identifiers empty goes to Piva, a bad piva, an 11- and a 16-character cf, a duplicate piva on insert versus an unchanged edit, cf-only duplicates, a destination code of 5 or 8 characters, and an empty or lowercase code. They should also cover the two reference predicates against a folder with and without rows.